The pack panel in the main window still reads a loose store record directly. It takes the pack list, the panel texts, the shown pack's folder string and the data folder from it, and it works out the shown pack's place in the list with a free helper. The pack document is taking over that state, including which pack is shown, so the window should ask the document for everything the panel displays. Choosing, settling typed details, deleting and showing outcomes must behave exactly as before, including when no pack is shown.

Today the main window gets a `PackStore` through `packStore()` and reads several things from it. `store.packs` gives the size check in `ChoosePack`, and `store.panel` gives the combo text, author, date and id. `store.shownDir` tells it whether a pack is shown, and `store.dataDir` drives the missing-folder hint in `ShowOutcome`. The list position comes from `ShownPackIndex(store)`. "No pack shown" is encoded as an empty `shownDir` string, and both `SettleTypedDetails` and the enabling of the apply and delete buttons in `ShowPanel` test for that.

The need comes from the pack document. It no longer hands out a store. It keeps the listed packs, the panel, the data folder and the shown pack itself, and the shown pack is an optional `Pack` rather than a folder string. Because every reader of `packStore()` in this file has to move, I want one short accessor to the session's pack document and all panel reads going through it. That way the window never sees a half-updated record, and the document stays the only owner of which pack is shown.

I could keep a thin shim that rebuilds a store-like view for the window. That would keep the empty-string convention alive in one more place, though, and the document's own `shownPackDir()` already turns an absent pack into an empty string for the places that need text. For the checks I ask the document directly: whether a pack is shown, where it sits in the list, and what the panel holds. The list position the document reports is -1 when nothing is shown. `DeleteShownPack` keeps using `shownPackDir()` for the native path in its question, because that is text meant for the designer.

Edge cases need care. In `ChoosePack`, the bounds check must compare against the size of the document's listed packs. An index of -1 from the combo still returns early. When nothing is shown the reported index is -1, and a valid index never equals it, so choosing goes on to settle and show as before. `SettleTypedDetails` must still return true at once when no pack is shown. After applying, it must compare the typed name with the panel read fresh from the document, not with a reference taken before `ApplyChange`. The `panel` reference bound at the top may be stale by then, so that final comparison has to re-read the panel. `ShowPanel` must enable the two buttons exactly when a pack is shown.

Beyond this file, the session tests that called `ShownPackIndex(packs.store())` need to use the document's own index query. Anything else that still includes the old store header or calls `packStore()` needs a look, and `packStore()` itself can probably go once nothing uses it. The document's slot and level-folder handling is changing alongside, but the window only reads `levelDir()` elsewhere, and that signature stays.

A test should pin down several things. After a scan, choosing the pack the listing does not show changes `shownPackDir()`, and Apply and a rescan keep that pack shown, which the existing session test already covers with the new index query. I would also like a check that with no pack shown the reported index is -1, the apply and delete buttons are disabled, and settling typed details asks nothing. A further check should cover choosing the already shown entry: it restores the combo text, or the typed name if one is pending, without re-choosing.